The main window dresses every part of itself in one place: the caption bar, the account area, the banner, the search bar, the media column, the background painting, window dragging and the application-wide key and drop handling. That makes it hard to change, and a skin switch has to walk everything again. The caption bar, account plate, banner and the other areas should become self-contained pieces that dress themselves and re-dress on a skin switch. Every control must still land exactly where the skin puts it in the window, so the view tests need to keep pinning that placement.

The view tests in MainWindowViewTest check the dressing through each control's own pos() and geometry(). For Image1, lbVersion, the four caption buttons ImgClose, ImgMax, ImgMin and ImgMenu, Panel2 and Image6, those coordinates currently equal the window coordinates the skin describes, such as s.ImgCation, s.ImgCloseBt counted from the 1024 edge, s.FlashCtrl and s.ImgUserInfoDefault. That is probably because these controls sit directly in the window. Once the caption bar, the account plate and the banner become child widgets that dress themselves, pos() becomes relative to the part holding the control. The skin values stay window-based, so the assertions would then fail, or pass only by chance when a part happens to sit at the origin.

I don't want the tests to know which part holds which control. Asserting the part's position plus the control's offset inside it would tie every expectation to the new structure and break again the next time a control moves between parts. Instead I'll add a small fixture helper, InWindow, that maps a control's origin to the window with mapTo and pairs it with the control's size. The tests then keep stating what the skin promises, the place in the window, whatever the parent.

With that helper, the existing expectations translate directly. The lbVersion check needs some care: it compared x against Image1's x plus width plus 10. QRect::right() is left + width - 1, so the equivalent in window terms is right() + 1 + 10. I'll write it that way rather than mixing window and local coordinates.

Because the account area and the caption become separate parts, I also want the test to cover what moves with them and wasn't pinned before. The caption strip Label1 must span 0,0 to 1024 wide and 34 tall. On the account plate, measured from s.ImgUserInfo, LbNick must sit at plate + (96, 12). Label4 must sit after Label3's width plus 12, at 60 down. VxImgLabel[1] must be the 90 by 20 cell at (490, 34), and VxImgLabel[12] the 76 by 20 cell at 258 + 2 * 76 across and 58 down. These are probably the offsets the current account dressing uses. I'll confirm them against DressAccountArea before it goes away, so the move keeps them unchanged.

The resize test has to follow too. At a width of 1280, ImgClose is checked through InWindow against 1280 plus ImgCloseBt.Left. The caption strip should follow the width to 1280. Panel2 and Image6 should keep their skin top-left, because the banner and the plate don't stretch. Resizing is the case most likely to go wrong once parts hold their own anchors, since a part anchored on the wrong edge would carry its controls with it.

The window header changes alongside. The QActionGroup and TBGBmp forward declarations go away. New declarations appear for the parts (TCaptionBar, TAccountPlate, TBanner, TMainBackground), for MainAppFilter and for WindowDrag. The window's eventFilter, the nested AppFilter, DressAccountArea, PaintBackground and the drag helpers leave the window, and a single DressParts dresses the parts once at build time. banner_local() can no longer return a member inline, so it becomes out-of-line, probably asking the banner part. The rest of the test, such as the bottom-bar and panel checks, still uses local geometry. Those controls stay in the window or in panels whose placement is already checked, so they can stay as they are for now.